When the viewer shows a large PNG that the program's own picture loader read and handed to the shown control, a hidden control that reads the same file for a package decodes a whole second copy of the pixels. Large JPEGs already avoid this by sharing the pixels the shown control decoded. PNGs should get the same treatment: the hidden control keeps the handed-over pixels when its own decode would produce exactly those rows. In every other case it should decode its own pixels. Either way, the built package must be byte-identical to one built while the file is shown nowhere.

Today the builder test only covers JPEGs. In each case it builds a package with the file shown nowhere and records the bytes. It then loads the file into a shown ImageBoxProxy with LoadFromFile and has a hidden control read it. It asserts three things: PixelBytesInUse is unchanged, meaning the hidden control shared the decode, the hidden control's warning matches the shown one's, and the package bytes match. The shown control always decoded the file itself. The path where the program's own loader reads a picture and hands the bitmap to the control is never exercised, so a PNG shown that way costs a second full decode.

The sharing now being added works differently from the JPEG case. The pixels did not come from the control's decoder, so the control cannot just trust them. From the PNG tests alongside, the rule is this: the decode of the same file inflates every row itself and compares it with the held row, padding included. It keeps the handed-over buffer only if every row matches. Otherwise it gives its own pixels and leaves the handed ones untouched. That keeps the package identical by construction. Blindly reusing the loader's bitmap would be cheaper, but it would silently change the output wherever the loader and the control disagree.

In this test I need a second way of showing a file. I'll add a `ShownBy` enum with `kControl` and `kPictureLoader` and a `shared` flag per case. For the loader path I call `browse::LoadOwnSizeBitmap` with a white background (0xFFFFFF), which reports width and height, and hand the result to the shown proxy through `tasks::LoadBitmap`. That call mutates the proxy, so `shown` can no longer be const. The test also needs the picture_loader and bitmap_merge headers.

The interesting cases are the ones where sharing must not happen. A 16-bit-per-sample PNG is reduced to 8 bits differently by the loader and the control. A PNG that is transparent from the middle down is laid on white by the loader but not by the control. An interlaced PNG is also expected not to share. Alongside those go positive cases: a plain 24-bit PNG and a replayed one, alongside the existing JPEGs. All the new images stay at the 1700 x 1700 size most of the JPEG cases use, which the test's existing comment gives as large enough to be shared in 24 bits.

The memory assertion has to become symmetric. It should check that `PixelBytesInUse() == held` equals `c.shared`. Then it fails both when a second copy appears where sharing is expected, and when sharing happens where the rows differ. The second failure would almost certainly mean the comparison is too loose. The warning comparison between the hidden and shown controls, and the package-bytes comparison against the alone build, stay as they are. They are exactly what pins down that the non-shared PNG cases still produce the decode-alone output.

The decoder itself, with the remember/take of handed pixels, gets its own unit test and a benchmark elsewhere. This builder test only needs to confirm the end-to-end behaviour through the real loader. The test name and comment change from "Jpeg" to "Picture" to reflect that.